Building the change-report rows is slow on large designs. Each row reads about thirty columns of a result set by name, and every read looks its column name up again on each row. Most of the time spent reading a row goes to these repeated lookups. The reports should read rows noticeably faster, with the same text produced for every column. NULL columns should still read as empty, and the kind-name remark should still test for absence the same way it does now. No report output should change.

Today ColumnText takes a db::TSqlTable and calls ColumnIndexOf(name) on every call, then returns empty text if IsAbsent holds and TextAt otherwise. ExistingChangeRow, DeletedChangeRow, AddedChangeRow, KindRemark, ChangeIndent and the Level and FillFirstDesign helpers all go through it, or through the Get alias, once for each column of each row. So the name search repeats for every row, even though column positions cannot change within one result set.

I plan to add a small reader class in this header. It wraps a const TSqlTable&, and its IndexOf looks up each name once and keeps the pairs in a mutable vector. The key is the const char* pointer, not the string contents. That works because callers pass string literals or entries of static name tables such as the money column arrays, and those outlive the reader. Comparing pointers avoids string comparisons entirely. With about thirty entries, a linear scan is cheap enough. A map keyed by std::string would cost more per lookup than it saves. Two equal literals at different addresses only produce a second entry, never a wrong index. The catch is that a name built at run time must not be passed in, and the header comment says so. The constructor stays implicit, so code that has a bare table still converts to a reader, though a temporary reader gives no caching.

Every signature that took a TSqlTable now takes the reader. Query loops such as QueryQuantityRows, QueryAddedRows and QueryReasonRows build one reader before Rewind and pass it to each row. KindRemark reaches the table through Table() for its IsAbsent test. A test should check that rows come out identical before and after the change. It should also check that a cached index is reused across rows, and that NULL columns still give empty text.